Appending records whose index keys arrive in ascending order (sequential IDs, dates, counters) is much slower than it should be. Every key insertion repeats a full descent from the root and then decodes the target leaf from its first entry just to find where the new entry goes. On top of that, every change to an exclusively opened index writes its dirty pages out before the operation returns. Bulk loads into an exclusive table should run at close to sequential speed. The on-disk entry coding and unique-key behaviour must stay exactly as they are now.

Today `NsxKeyInsert` with `locate` set clears the depth, runs `NsxTreeSeek` with `NSX_SEEK_PLACE` from the root, and then calls `InsertAtPosition`. When the position is past the leaf's first entry, that function calls `DecodeEntries` over every entry before it. Only then does it have the byte offset and the previous key that `NsxLeafEncode` uses for prefix compression. For an append in key order the place is always the end of the last leaf, so each insert pays for a descent plus a decode of almost the whole leaf, and that cost grows with leaf fill. The place seek has already walked those entries, and it leaves an entry offset in `tag->leafOffset`. I am relying on it also leaving the shared-prefix length in `NsxTask()->sharedPrefixHint`, which I still need to confirm for the place seek.

I see two savings, and I'll make both. First, a placed insert (from the seek) takes the offset and hint it is given instead of decoding again. I add a `placed` argument, and `InsertAtPosition` codes from the hint only when placed, `at > 1` and no `leafBase`. In that case it passes a null previous key plus the hint to `NsxLeafEncode`. It bounds-checks the offset against `NSX_LEAF_ENTRIES` and `NsxLeafBytesUsed`, and reports damage if the offset is outside that range. Second, I keep a remembered tail: after any insert that lands on the last entry of a leaf whose branch levels are all at their last child, I store the path, the end offset, the key, the recno, the root page and the tag's `changes` counter. On the next locate-insert I compare against that tail. If the new key sorts after it, I copy the path back, put the index one past the count, and compute the shared prefix directly against the stored key. No descent and no scan are needed. I considered caching just the last leaf page number. That would still force a scan for the offset and prefix, so storing the whole tail is worth its size.

Correctness hinges on invalidation. The tail is used only while `changes` equals the snapshot and the root has not moved. `changes` is raised whenever a page is read for change, made or released, and whenever the cache is dropped. Any split, delete or reload therefore kills the tail, and `RememberTail` clears `tailValid` before deciding again. Equal keys need care. On a unique tag an equal key must go through the existing unique check, so I refuse it. On a non-unique tag I accept it only when the recno is not below the stored one, because duplicates are ordered by record number. A smaller key simply falls back to the seek.

Separately, `CommitAll` currently flushes every exclusive file's pages on each operation. It also calls `NsxIndexUnlock` with commit when the header is dirty. No other process can read an exclusive file, so I skip it entirely there. Its dirty pages stay in the tags' caches, and the header fields go out when the last tag closes. I still need to confirm that the close path and cache eviction write dirty pages and the header copy. The header comment on `NsxIndexUnlock` has to say this now.

The cache work elsewhere (pin epochs, the `recent` slots) and the table's write-behind and read-ahead belong to the same speed goal. They come along with these pieces, but this file only depends on `changes` and the tail fields.

The test must pin down that the new coding is byte-identical to what full decoding produces. After each append that did not split and did not land on its leaf's first entry, I decode the leaf up to the new entry. I then check that the offset equals `tag->leafOffset`, and that the stored shared-prefix byte equals the true common prefix with the previous key. That catches a stale hint from either the seek or the tail.